The rate-distortion study codes the same forward coefficients many times, once for each mask and threshold setting. Each time, it works out every kept coefficient's symbol from scratch, even though a mask or threshold coding only keeps a coefficient unchanged or sets it to zero. This repeated work is wasted across the whole sweep. I want the symbols of a kind's coefficients computed once and reused by every mask and threshold setting, so the study runs faster. The coded output must stay exactly the same, and callers that don't supply anything new must keep working.

Today `choose` handles the mask and threshold methods through `drop`. For each block, `drop` copies the real part, and the imaginary part if there is one, through `keep_where`, which zeroes whatever the mask or the rank test leaves out. It then runs `symbols_of` on the resulting doubles. For a complex block, the real and imaginary symbols are then interleaved into `out`. So every setting in the study's sweep pays for `symbols_of` on every coefficient of every block, even though the coefficients never change between settings. Only which ones are kept changes.

The reason this can be cached is that a mask or threshold coding either passes a coefficient through untouched or writes +0.0 in its place, and the symbol of +0.0 is 0. The symbols of a coded block are therefore just the forward coefficients' symbols where the keep predicate holds, and 0 elsewhere. So I'll add a `coefficient_symbols` function that computes the interleaved symbols of a whole `BlockCoefficients` once, using the same layout `choose` produces: one symbol per coefficient, or two for a complex one with the real part first. `choose` will then mask those symbols per block. I'll write the masking as `keep_symbols<kPer>`, which ANDs each symbol with the negated bool of `keep(p)`, so the loop has no branches and can vectorise, the same way `keep_where` already does for doubles. A `keep_block` helper will apply both the double masking and the symbol masking for either the mask predicate or the rank predicate. That replaces `drop` and lets me delete it.

I could instead keep computing symbols in `choose` and simply speed up `symbols_of`. But that still does a full conversion per setting, and the whole point is that this work doesn't depend on the setting. Quantise is different: its symbols really do depend on the step, so it keeps its existing path. I'll move the interleaving for Quantise inside that branch, because the other two methods now write `out` directly in interleaved form.

On the interface side, `code_blocks_into` gets an overload that takes the precomputed symbols. The old signature forwards to it with an empty vector. Following the existing fallback that recomputes `magnitude_ranks` when the ranks don't match in size, the new overload calls itself again with `coefficient_symbols(coefficients)` when the method isn't Quantise and the symbol vector's size isn't the expected count. Callers that pass nothing, or pass a vector of the wrong size, still get correct output. The threshold fallback has to forward `symbols` through its own recursion. In the rate-distortion study, I'll keep a `symbols` vector next to `ranks`, clear it per kind, fill it lazily for the first non-Quantise method, and pass it into every `code_blocks_into` call. The file header comment there should mention this.

One edge case is negative zero. A coefficient that is -0.0 in the forward transform is kept as -0.0, so its cached symbol has to be whatever `symbols_of` gives -0.0, and caching from the original coefficients preserves that exactly. Dropped coefficients become +0.0 with symbol 0, which matches what the old code produced after `keep_where`. Only the size of the caller's symbol vector is checked, so a vector of the right size computed from other coefficients would go through unnoticed. That is the caller's contract, just as it already is for `ranks`. The `nonzero` count is still taken from the coded doubles, so it doesn't change.

For tests, I want to pin down that for Mask and Threshold, on both real and complex kinds, `code_blocks_into` gives identical `symbols`, `kept`, and `nonzero` whether the symbols are passed in, left empty, or given with a wrong size. I also want these to match the results from before the change, with complex interleaving checked element by element. Another check should confirm that a coefficient sitting exactly at ±0.0 gets the same symbol as a direct `symbols_of` call. Finally, the rate-distortion study's points should come out unchanged.